Reminders saved by an earlier release can hold their document link in a spelling of their own: the UUID in capitals, wrapped in braces, or with blanks around it. A reminder whose UUID now belongs to a stage of hers should follow that record whatever the spelling, just as it does when the link is stored in today's plain lower-case form. This should also hold when the record was stored while the database kept no rules and a later start has to catch up. The regression tests should cover these old spellings, so that such reminders are not left stray or hidden from the user.

The data-driven test aReminderFollowsWhicheverRecordHoldsItsUuidNow makes a reminder whose СсылкаНаДокумент holds a UUID. The UUID is either taken from a freshly made document's УУИД field or created with QUuid::createUuid().toString(QUuid::WithoutBraces). The test then checks which record the reminder follows once the UUID sits with a stage or result, hers or hidden. Every row stores the UUID exactly as the code produces it: lower case, no braces, no blanks. Nothing checks a reminder whose link was kept in another form, which is what an earlier release may have left in a real database.

I want a column for the spelling the stray reminder keeps. It uses "%1" as the marker for "as written today", so the existing rows run exactly as before. Two new rows cover the other forms. One keeps " {CAPITALS} ", with blanks, braces and the UUID upper-cased, for a stage of hers. The other keeps the bare upper-cased UUID, with the no-rules-kept-then-a-start path. CAPITALS is replaced with uuid.toUpper() rather than going through arg, because arg cannot change case. Any other non-marker spelling falls back to spelt.arg(uuid). The marker word leaves the pattern readable in the row name.

To get the old spelling into the table, I write it with a plain UPDATE after the reminder is made, not through the normal insert path. The normal path would probably tidy the value and defeat the test. The statement names the table through StoredNames::qualified on the reminders' MetaObject schema and storedName. It quotes the columns with StoredNames::quoted, using the link field's storedName and the keyField's storedName, and matches on the new id. That way it stays right whatever the stored names are. The UUID is generated hex and dashes, so splicing it into the statement text is fine inside a test. Whether the matching code itself already folds case, trims blanks and strips braces still needs a look. If it does not, that is where the real fix goes, both in the live lookup and in the pass a start makes over links left waiting.

The call to strays.reset() has to come after the rewrite, not right after the insert as now. Its exact role still needs a check, but it probably gathers or clears what has been seen of stray reminders. It should start from the state where the old spelling is already stored, so that the UPDATE itself is not counted and the later checks see only what the follow-up work does. The QVERIFY on id and record stays ahead of the rewrite, since the UPDATE needs a valid id.

Edge cases I care about are the blanks on both sides, braces together with capitals, and the unkept row. In that row the record is stored while no rules are kept and only a later start links things up, so the start's own matching must accept the old form too. A reminder naming nothing, or one pointing at hidden records, keeps its current rows unchanged. I do not add capital variants for the hidden cases. The point is that an odd spelling still finds her stage, and the hidden cases already pass through the same lookup.

The test should pin down that with either old spelling the reminder ends up following the stage of hers and is seen (seen true), both directly and after a start. The rows spelt "%1" should behave exactly as they did. Stored-name helpers rather than literal table names keep the rewrite valid on every backend the test bed runs.